On a printed provocation test, the title block lists a time for each of the three measurements but a date only for the first, so a test that runs past midnight prints misleading dates. The space reserved for the provocation steps table is also fixed, whatever the number of dose steps. The printout should show each measurement's date and size the steps section to the doses actually given.

In TitleTexts, the provocation branch fills Date1 and Time1 from measurement 0, but for measurements 1 and 2 it fills only Time2 and Time3. Those two dates stay at whatever default the title struct holds. I'll set Date2 and Date3 from dateOf(1) and dateOf(2), matching how Date1 is set. The non-provocation branch probably already handles its dates through the trial order, but it still needs a look.

CalculateMeasureHeight adds the constant ProvocationStepsHeight for provocation, so the text height ignores how many dose rows get printed. Now that the print run passes DoseSteps into the steps data given to TakeWindowState, I'll switch to ProvocationStepsHeightOf(Steps) so the reserved space follows the step count. That helper and the member Steps presumably live in the table module and the printout class. I need to confirm both are declared and that Steps is filled before the height is calculated.

A test should pin down two things. Measurements on different days should print three distinct dates. A run with more dose steps should get a larger TextHeight and so a different page split.